XMP packets written in UTF-16 or UTF-32, in either byte order and with or without a byte-order mark, are rejected today as if they were not XMP at all, so that metadata is lost. Such packets should be accepted and read back as their UTF-8 text. The tests need a simple way to build these packets, and to join byte blocks, in more than one test file.

The packet check currently refuses any packet that contains a NUL byte. A UTF-16 or UTF-32 encoding always has NUL bytes for ASCII characters, so those packets fail even when valid. The metadata code is gaining a decoder for such packets. The tests need packets in every unit size, byte order and mark combination, built from the same UTF-8 text they already use. I am writing a small encoder in the shared test helpers. It reads each UTF-8 lead byte to find how many continuation bytes follow. It splits code points above U+FFFF into a surrogate pair when the unit is 2, and writes each unit in the chosen byte order, with 0xFEFF first if a mark is wanted. It trusts its input, because the test strings are well formed. I keep it independent of the production encoder, so the tests do not just repeat the code under test.

Cat currently lives in one test file. The JPEG segment test in the image metadata suite now needs it too, so I am moving it here and declaring both helpers in the header, which then includes initializer_list. Tests should cover a round trip for every combination, the trimming of trailing NULs by whole units, and rejection of broken packets: a cut unit, a lone or unpaired surrogate, a code point past U+10FFFF, and an embedded NUL.